A skinned label should report the pointer entering and leaving it, the way other controls do, so that hover effects and tooltips can be built on it. Today those events apparently do not fire reliably for labels, whether the label sits directly on the form or inside a panel. Both placements should fire exactly one enter and one leave, in that order, each time the pointer passes over the label.

A TsLabel is probably a graphic control with no window handle of its own. If so, the system never sends it mouse-move or mouse-leave messages directly. They go to whichever windowed parent it sits on: the form or a TsPanel. So any enter/leave detection has to happen in the parent's mouse handling. The parent has to work out which child label is under the pointer, remember it, and fire OnMouseLeave on the old label and OnMouseEnter on the new one when that changes. The leave also needs firing when the pointer leaves the parent entirely, which probably means asking the system for leave tracking. Doing this only for the form would miss labels nested in panels, so the logic likely belongs in shared code that both the form and TsPanel use. I still need to check where that code lives.

The test should pin down the order of events across both placements. I put one label on the form and one inside a panel, move the pointer onto each label and then 200 pixels to the right, and log every enter and leave. Because the system checks for a leave on a timer (every 400 ms under Wine), I pump for 500 ms after each pass. The expected log is exactly form enter, form leave, panel enter, panel leave, with no duplicates and no missing leave.